When a licence record arrives from the server and names an attachment that is neither on the server nor already in the local attachment folder, the sync skips it silently. Users should get a note naming the file and its licence, so they know where to find it.

Today ReceiveAttachments walks every swid in run.received, finds the local licence record, and for each column in kAttachmentColumns looks the attachment name up in onServer. If the name is empty or the server does not hold it, the loop simply continues. A file that was attached on another machine and never uploaded therefore vanishes without trace, and the user sees a licence pointing at nothing. I want to keep that skip, but first record a note in run.result.notes that quotes the file name and TitleOf(record) and says the file stayed on the machine it was attached on.

The note should fire only when the file is really missing. So the name must be non-empty, absent from onServer, and absent locally according to LocalFileExists(folder + name). A file already in the folder needs no warning. Several licences or columns can name the same file, so I keep a set of names already reported and add a note only on first insertion. This keeps the output to one line per file, tied to the first licence that names it. Tests should check four cases: a missing file gives exactly one note; a file present locally gives none; a file on the server gives none; two received licences naming the same missing file still give one note.